The JSON pre-scan that estimates how much memory a glTF document will take once parsed can be fooled by member names written with escapes. A key like "no\u0064es" is decoded by the real parser into "nodes", so its array becomes full node records. The pre-scan compares the raw spelling, though, and charges each of those objects as a plain value. A crafted file can therefore pass the size check while costing far more than estimated. Escaped keys should be costed by the name the parser will actually see, and a key that cannot be decoded should be costed conservatively.

Today `PreScanJson` walks the text once. It remembers the last string it read as `key`, a view of the raw bytes between the quotes, and pushes a record size onto `records` whenever a `[` follows a colon. That size comes from `RecordBytes(key)`, which does a plain string comparison against a table of tinygltf record types. On each `{` it adds `kValueBytes` plus the record size of the enclosing array. Inside strings a backslash only makes the scanner skip the next byte, so the key's text keeps its escapes exactly as written.

The parser decodes escapes in member names, so "no\u0064es" and "nodes" are the same key once parsed. The raw comparison in `RecordBytes` misses the first spelling and returns 0. Every object in that array is then charged `kValueBytes` instead of `kValueBytes` plus `sizeof(tinygltf::Node)`. The same gap exists for every key in the table, though not for the simple escapes such as `\/`, none of which decodes to a letter. It is enough to spell one character with an escape.

I want to keep the fast path untouched and decode only when it matters. I'll add a `key_escaped` flag that is cleared at each opening quote and set when a backslash appears inside the string. When a `[` follows a colon and the flag is set, I call a new `EscapedKeyRecordBytes` on the raw key. Otherwise `RecordBytes` runs as before. The decoder handles the eight simple escapes and `\uXXXX` with four hex digits. Record names are all ASCII, so a code unit of 0x80 or above only has to end up as some byte that can never match. A single placeholder byte is enough for that, and I avoid real UTF-8 or surrogate handling. Both functions need the table, so `kRecords` moves from a function-local static to namespace scope.

The simpler option is to charge every escaped key as the largest record. That is easy, but it would over-count harmless escaped names and could reject valid files. Decoding is cheap and accurate, so I'll use the largest record only as the fallback. That covers a malformed escape, a `\u` with fewer than four characters left or a non-hex digit, and a trailing backslash. The real parser probably rejects such text anyway, so erring high costs nothing. For the bound check, `i` points at the `u` and the digits sit at `i+1` through `i+4`, so `i + 4 < raw.size()` is the correct test. The hex helper lowercases with `| 0x20` before it checks the range, so uppercase digits decode too. The `c &&` guard is not needed to keep a NUL after a trailing backslash from matching, since `find` only searches the eight characters of `kEscaped` and never sees a terminator.

A few things I still need to check. `key` has to be set at the closing quote from `string_start`. Also, `key_escaped` must still describe that same string when the `[` arrives. A colon and whitespace don't reset it, and the next `"` does, so it should. The flag is only read together with `after_colon`, which means escapes in value strings do no harm.

Tests should pin down the following. An array under "no\u0064es" holding many objects is costed like "nodes", and it trips the limit where the unescaped estimate would not. An escape like "node\u0073" at the end of the key works the same. An escaped key that is not a record name, such as "extr\u0061s", is still costed per value. A key with a bad escape is charged the largest record size. Plain keys keep their current cost.